The PROFIBUS Ident Number item is defined inline in the device-variant step table. Write Locking gets the same treatment in the physical diagnosis table. Label text is also duplicated across files. These definitions should live in one shared place, so that each device module pulls in the same item and behaviour instead of keeping its own copy. The visible device items should stay the same.

Right now the device module's kVariantAndIdentNumber table defines phys_measid and also phys_ident_number. phys_ident_number carries its own label and help, an enum with a single "Manufacturer specific" enumerator, and pre- and post-edit actions that call method_phys_ident_number_remember through kRememberIdentNumber. The physical diagnosis table does the same for phys_write_locking, with a local kWriteLocking enum (2457 Off, 0 On). The ident-number label string is also repeated as kIdentNumberLabel in the references file. I want those transfer-related items built once. Write locking now comes from writeLockingVariable in the shared companions header. The device module gets a transfers() function, declared in the device header, that supplies the ident number and its remember method. So here I cut the table down to kVariant and concatenate transfers() into operatingMatrixAndTransfers.

The remember method can probably become a statement-stream procedure, since MethodRow now takes steps and locals and execMethod falls back to runProcedureSteps when no body function is given and the steps are not empty. I still need to check where transfers() is defined and that phys_ident_number is bound exactly once. A duplicate binding, or a missing one, is the main risk. A test should check that the bindings from operatingMatrixAndTransfers still include phys_ident_number with its label, default 1, read handling and both edit actions. It should also check that diagnosis() still yields phys_write_locking with default 2457 and read/write handling.